The ride-through code keeps two process-wide values, the kind of the last grid event (low or high voltage) and the deep-sag latch, as free globals declared in the header. The current-control code keeps its settling state the same way. Shared state is scattered and hidden, and the fuzz harness has to save and restore each global by hand. I want this state gathered in one place and passed to the code that reads or writes it, so the sharing is visible in the signatures.

At present the header declares `lastEventLowVoltage` and `deepSagLatch` as externs, and they are defined in the detection and reference source files. `DetectGridVoltage` sets `lastEventLowVoltage` to 1 or 0 when a low- or high-voltage entry occurs while `rideThroughActive` is 0. `UpdateNormalOrRecovery` clears `deepSagLatch`, and the fault path uses it as well. These globals are shared by every instance in the process, but nothing in the signatures shows that. The fuzz harness's `ProcessWideState` has to list both globals by name, along with the current-control ones.

I will forward-declare a `ProcessWideValues` struct and pass it by reference through `UpdateRideThrough` into `DetectGridVoltage` and `UpdateRideThroughReferences`. The two anonymous-namespace helpers only need the latch, so I hand them `shared.deepSagLatch` as an `int32_t&` and not the whole struct. I keep the state process-wide rather than moving it into `RideThroughBlock`, because that would change behaviour when several instances run in one process. The header comments now say which function touches which value.

Callers of `UpdateRideThrough` probably need updating to pass the shared values. Current control gets the same treatment through `RunCurrentControl`. The harness saves and restores `processWideValues` as a single unit. Initial values must not change: `lastEventLowVoltage` starts at 1 and `deepSagLatch` at 0, so the struct's defaults need checking. A test should confirm that event-kind recording and latch clearing behave as before, and that save/restore round-trips the values.